Creating a new configuration's workbook by copying the application's template, and producing a scrambled application file from the command line, are supposed to write atomically like every other file the program writes. Neither path can be exercised that way in tests today. The template copy and the scramble write always go through the real file system, so the atomic-write tests cannot make a step fail and check that an earlier file stays byte for byte with no temporary left beside it. Both writes should be testable under injected failures, the same way as the settings file and the new-workbook layout.

CreateWorkbook writes files in three places. It copies the template with CopyTemplate, writes the layout with WriteNewWorkbook, and saves settings with SaveSettings. WriteNewWorkbook and SaveSettings already take a FileSystemOps, but CreateWorkbook calls them without one, so they fall back to the defaults. CopyTemplate is a file-local helper and takes no ops at all. It calls WriteWorkbookFile with nullptr for the error and no ops when it converts between kinds. When it copies bytes, it calls WriteFileAtomically with only the path and bytes. Whatever these helpers do inside, a test has no way to reach the template path's file-system calls.

My fix is to thread ops through rather than add a global override. A global override would also work, but every other writer here takes `FileSystemOps& ops` with a `DefaultFileSystemOps()` default, and the test harness's Writer is built around a `(path, ops)` callback. So CopyTemplate gets an ops parameter. Both of its branches pass that ops on: WriteWorkbookFile(workbook, to, nullptr, ops) and WriteFileAtomically(to, bytes, nullptr, ops). CreateWorkbook also gets an ops parameter with the default value, and hands it to CopyTemplate, WriteNewWorkbook and SaveSettings. Existing callers keep compiling because of the default.

CopyTemplate has to leave the anonymous or static part of the file and be declared in the header so tests can call it directly. The header then includes the atomic-file header for FileSystemOps. I'll move the definition below NewWorkbookLayout, next to WriteNewWorkbook, so the exported functions sit together. Its documented contract should say three things. It returns false when the template can't be read or the target can't be written. It shows no dialog. An earlier file at `to` is left untouched. The conversion rule stays as it is: an .xls template for an .sxc/.ods path (or the reverse) is loaded and rewritten, and an unknown kind or format falls back to a byte copy. The read side, ReadWholeFile and LoadWorkbook, still uses the real file system. Only the write needs the seam.

The scramble path has the same gap. ScrambleApplicationFile calls WriteFileAtomically(output, bytes) with no ops. I'll add ops with a default to both overloads. RunStartup takes only its StartupContext, so StartupContext gets an optional `FileSystemOps* file_ops`, where nullptr means the real calls. RunStartup then picks `*file_ops` or the default.

There is a test edge case. Both new writers read an input file that sits beside the file they write: the template next to its copy, and the source next to its `.ravo`. The harness currently expects the directory to hold only the written file. The Writer struct therefore needs a list of files it legitimately places beside its output, and the expected listing becomes that list plus the file name, sorted. Some `if` bodies in the test contain EXPECT macros, and I'll brace those while I'm there.

The tests should cover four cases. CopyTemplate for a same-kind byte copy. CopyTemplate for a cross-kind conversion (.xls template to .sxc, and the reverse). ScrambleApplicationFile with a fixed key. For each of these, every failing step must return false, keep the earlier output byte for byte, and leave no temporary file. The success run must go through the seam (calls greater than zero) and replace the file. Ideally the fourth case is a startup-level test through `file_ops`, confirming that a failing write gives kExitScrambleFailed.